The staff view tests wait a fixed 700 ms before grabbing each page as an image, on the guess that list fade-ins have finished by then. That guess is slow when the animations end early and unreliable on a loaded machine, where a screenshot can catch a page mid-fade. The screenshot should be taken as soon as the scene has actually come to rest, and no later. The tests also look up nested items through `WidgetTestHost::findItem`. They should use the scene lookup helper the rest of the suite is moving to, so that all test files search the item tree the same way.

Right now `grab` in these staff view tests calls `QTest::qWait(700)`, commented as waiting for lists to fade in, and then grabs the window, checks that the image is not null and saves it as the view's name plus ".png" in the current directory. The 700 is a guess. On a fast run most of that time is wasted in every test that grabs. On a slow run the fade may still be going, and the image then shows a half-transparent list. The wait never checks whether anything is still moving.

What I want is to poll for the real condition: no animation running under the host's root item. The shared `support/scene_find.h` helpers include `Find::runningAnimation`. The other test files are moving to it for the same purpose, with the rider map page waiting on its sheet's first snap and the vehicle manager grabs waiting on slides and fades. So in `grab` I replace the fixed wait with `QTRY_VERIFY(!Find::runningAnimation(host.root()))`. QTRY_VERIFY keeps the event loop turning while it polls, so the animations can move forward. It returns as soon as they stop, and it fails with a timeout rather than saving a wrong image. I could have shortened or lengthened the sleep, but either choice keeps the same flakiness at a different spot on the curve.

One edge case is that the scene can report no running animation before the fade has started, if the delegates are created a frame later. In these tests each `grab` comes after QTRY checks that found the rows, followed by checks of their texts, so the items already exist by then. The vehicle manager grab also waits for `stack.nextFrame()` after the animations stop. That is a `StackWindow` helper, and I still need to check whether `WidgetTestHost` has anything like it. If these images ever show a stale frame, I'll look at that next. A looping or infinite animation under the root would make the wait time out, which is better than silently saving an image of a moving page.

The second part is tidy-up. These tests call `WidgetTestHost::findItem(parent, name)` to reach nested items: the butler row's check icon, each group's butler line and the first group's arrow, the persons inside each shift, and the timeline markers with their lines above and below. I switch every one of these to `Find::item` with the same arguments, so the test reads the same as the rider detail, sign-in and vehicle manager tests. Two QCOMPAREs on marker colours now fit on one line each. `WidgetTestHost::textOf` and `h.host.find` keep their current use. I'm not touching them, since the lookup change is only about finding children under an item.

Alongside this I add the `support/scene_find.h` include. Other test files pick up `stack_pages.h` for page names, but this file compares no navigator pages in the parts I'm changing, so it doesn't need that include. I should check that `Find::item` returns null for a missing child the same way `findItem` did, because several call sites dereference the result right away, and a crash there would be worse than the current failure.

For verification, the staff view tests should pass unchanged in their assertions. That covers the blank butler name, the check icon file names, the 90° group arrow, the shift headers and work types, and the timeline marker colours and line visibility. They should also finish noticeably faster. The saved images should show the lists fully faded in. VERIFY_NO_WARNINGS still has to hold after each grab.